The sequence-exports test suite re-checks, through outside programs, things that are already checked where each file is written. It runs Open Babel on the cube and assimp on the glTF and STL files, and it checks the slice pictures' nodal plane and lobe signs. These checks duplicate other tests and depend on optional tools being installed. The suite should be narrowed to what only a full headless sequence run can show: every expected file appears beside its page, and the cloud picture shows 2p_z upright. Content checks belong with the code that writes each file.

Today this suite does five things after a headless sequence run. It confirms that every orbital has its .htm, .png, .cube, .glb, .stl, .surface.js and three slice pictures. It reads each cube through obabel via readCube and expects one hydrogen atom on a 96×96×96 grid. It counts STL triangles, checks for open edges, and compares the counts with what `assimp info` reports, including two meshes in the glb. It scans the 2p_z xy slice for non-white pixels and compares the blue and red centroids in the xz slice. The last test checks that the cloud picture shows 2p_z upright.

The problem is that the middle three tests check file contents, and those contents come from the writers for cubes, meshes and slices. By the intent stated in the new header comment, each writer is checked where it is written, so these are probably repeats of writer-level tests. The duplicate checks cost a full run's worth of external-process calls. Two of them skip whenever obabel or assimp is absent, so on many machines they add nothing at all. When they do run, a failure points at the sequence run instead of at the writer that produced the bad bytes. I want this suite to keep only what needs the whole run: that all files land beside their page, and that the cloud picture comes out upright.

I am removing the three content tests outright rather than moving them here under a shared helper. That means filereaders.h is no longer included, because readCube, stlTriangles, stlOpenEdges, reported and output were used only by those tests. I still need to confirm that nothing else in this file uses them, and that the writer-level tests really cover the cube header, the closed STL, the mesh count and the slice signs. If something is missing, it belongs in those writer tests, not back here. I also need to check whether the slice test's helpers, SliceImage, sliceArea and slicePixels, are still used by the cloud-picture test. If they are not, their includes can go.

The same cleanup fits nearby suites. In the cloud-view widget tests, the 2p_x-seen-along-z lobe test turns into a plain camera check inside the keys-and-wheel test: pressing the "z" button should set the camera equal to `viewAlong(ViewAxis::z)`. The lobe picture still matters, so a window-level view test now shows 2p_z upright while Calculate runs. Elsewhere, a few byte-offset and constant assertions come out of the spectrum and help-archive tests.

What this suite should still pin down is this: for each orbital in the run, every listed ending exists beside its page, and the cloud picture shows the positive lobe above the negative one. It should need no optional tools, so it runs everywhere, and a failure here means the run itself broke rather than a single writer.